A run whose first vector is a state of another symmetry than the run's reads its first determinant list against that vector's own space. Nothing yet makes sure that a damaged first list is refused in that situation. A repeated determinant, a determinant from the second vector's space, a hole in a virtual orbital, a particle in an inactive orbital, or a list one determinant short should each stop the run. The message should name the list and the determinant. This must hold in a single-reference mode and in a multireference mode, so that a corrupted file cannot produce a wrong density without warning.

The support for a first vector of another symmetry is being built elsewhere. The address tables are now built per symmetry and can give a list address read straight from holes and particles. The density stage now gathers the first vector itself, and the block kernel no longer takes a first list of its own. Because of that, the refusals of a bad first list belong at the level of a whole run. This damaged-input file is where they should be pinned down, by running the program on real files and damaging only `deta`.

I take two spaces with `--nsym=2` and the same orbital shape: 2 inactive, 3 active and 3 virtual orbitals, with the virtual ones last, so `norb` is 8. The first space is DDCI with `--is0=2 --is0a=1`. The second is MRDD with references 220 and 202 and `--is0=1 --is0a=2`. In both, the first vector's symmetry differs from the run's. Before damaging anything, I run the intact case and assert status 0. That way every later refusal is known to come from the edit and not from a case that never worked.

To edit the list I need to parse the plain unformatted file. Each record is a 4-byte length, the payload, and the same length again, so the cursor advances by 8 plus the length. Each determinant is a record holding n and, when n is not 0, a second record with the n holes followed by the n particles. A small struct parses `deta` into per-determinant vectors and writes them back in the same record layout, using the existing `le32`. It also offers `substituted(k)`, which returns the first determinant with at least one substitution at or after k. That helper assumes such a determinant exists. It does in these DDCI and MRDD spaces, but an all-zero list would run past the end, so it is only for these cases.

The edits are as follows. The first copies determinant 4 over determinant 8, which should give "appears twice". The second puts the first substituted determinant of `detb` into position 6; that determinant belongs to the second vector's space and so lies outside the first vector's. The third sets the first hole of a substituted determinant to orbital 8, which is virtual and so cannot be occupied in the reference. The fourth sets that determinant's first particle to orbital 1, which is inactive and so already occupied. The last drops the final determinant, which should be refused by the count check whose message starts with "determinant list deta holds". The determinant number in the message is one-based, so the expected text uses k + 1. The edits need different captures, and the hole edit captures `norb`, so I keep them in an array of `std::function`, which needs `<functional>`. Each edit returns the text it expects.

For every edit I build a fresh `Case`, read both lists, apply the edit, and write back only `deta`. I then check two things: that the run is refused with the expected text (through the file's existing `expect_refused`, which probably checks status and message) and that the error names `deta`. `SCOPED_TRACE` on both the space and the expected text keeps failures readable across the ten combinations.

One point still needs a look. The code doing the refusing has to check holes and particles against the reference occupation of the first vector's symmetry, not the run's, and it has to report the list by its file name. If either is off, these cases will show it rather than hide it.